Several source files no longer match the project's agreed formatting. Some lines run past the width limit, and one include list is out of order. The code should be reformatted consistently so that formatting checks pass and later changes show only real edits, with no behaviour change.

In RegisterAutostart, the RegOpenKeyExW call that opens the Run key under HKEY_CURRENT_USER is too wide for the limit. So is the RegSetValueExW call that writes the "Horalog" REG_SZ value. The other files have the same problem: long calls and string concatenations in the tests and the fuzz harness are too wide, and "FakeClock.h" sits out of sorted order among the storage includes. I will run the formatter over the tree rather than hand-edit each spot, so every file follows one rule.

Nothing semantic may move. The key path stays the same, as do KEY_SET_VALUE, the byte count that includes the terminator, the RegCloseKey call and the returned status. The long expected JSON gets split into adjacent string literals, and the UTF-16 test literals are only rewrapped across lines. These concatenate to the same text, so the encoding and export tests must keep passing unchanged. A format check in the build probably guards against drift, but its setup still needs a look.